Paging through history on the commit-graph path is not possible today. The graph-backed history only answers "the first N commits", and asking it again does not work, because the walk has already consumed its state. Every later page, and every first-parent view, either rebuilds the whole walk from the tip or falls back to libgit2. I want the history kept open and asked for any window of the sorted order, or of the tip's first-parent chain. Paging through the whole history should cost one sort. The caller also needs to learn whether more commits follow, the final count once the order is exhausted, and roughly how much memory an open history holds, so it can decide whether to keep it.

Right now `GraphHistory::first` calls `Walk::sort(head, count)`, which creates a fresh local `order`, pushes `head` onto the heap, and pops until it has `count` commits. The heap and `in_degree_` live in the `Walk` and are changed as it goes, but the list itself is returned and dropped. A second call would push `head` onto the heap again while the in-degrees are already partly consumed. So the object is effectively single-use. A page further into history means a new `GraphHistory`, a new walk, and a sort of everything before the page, and nothing is offered for the first-parent chain.

I am making the sort resumable instead of re-running it. `sort` gets a `started_` flag so `head` is pushed only once, and it appends into a caller-owned vector until that vector holds `count` entries or the heap empties. It now returns a bool. The sorted prefix lives in `State::order`, and the new `range(from, to, more)` just sorts up to `to` and slices. `first(count)` becomes `range(0, count)`. Because the heap and in-degrees carry over, consecutive pages pick up exactly where the last one stopped. Re-sorting per page would also give correct output, but the cost would grow with how deep the page is.

For the "more" answer in `range`, a non-empty heap is enough. The comment records why: some commit left is always free to be listed. So `more` is `to < order.size() || !ended()`, where `ended()` means started with an empty heap. Failure is the awkward case. If `parents` or `settle_above` fails partway, the heap and in-degrees are in an unknown state, so I set `broken` and answer nullopt from then on, leaving the caller to libgit2 as it already does.

The first-parent chain is walked separately into `State::chain`, starting from `head` and following `ps.front()` until a commit has no parents, which sets `chain_ends`. The chain's end is only discovered by reading past it. So when `more` is requested and `to` is not `SIZE_MAX`, I follow to `to + 1`, avoiding the overflow. A damaged graph could make first-parent links loop. As a guard, once the chain grows longer than `walk.node_count()`, meaning the in-degree array's size covering graph positions plus commits read from objects, I answer nullopt. Both lists go through one `slice` helper that clamps `from` and `to` to the list and then builds the `OrderedHistory` via `ordered`. That is the old body of `first`, moved onto `State` and taking a pointer and length.

The caller also wants `listed()`, the order's size once the walk has ended, and `bytes()`. The latter sums the walk's vectors, its extra-commit index with a rough per-node estimate, and the `order`, `chain` and `seeds` capacities. `CommitGraph` gets a matching `bytes()` for its mapped layers. The header needs `range`, `first_parents`, `listed` and `bytes`, plus a note that `graph` must outlive the history, since it is now held across calls. The page command probably needs to cache these histories between requests, and that still needs a look.

Tests should page through both the full order and the first-parent chain at small limits. Each page from a kept, cached pager should match a fresh pager's page. Only full pages should be marked truncated, the whole run should use a single walk, and the concatenation should equal libgit2's order. The corrupted-graph cases should also check that every page, not only the one holding HEAD, matches or falls back correctly. Hoisting `write_graph_bytes` and a `graph_entry` lookup into shared test helpers makes that easier.